When a model snapshot from the hub is opened again and one of its other files has changed, the passed check recorded for the model file is lost. That happens whether the other file is only hashed again (for example, a newer modification time) or is damaged and downloaded again. The next launch then runs the full model check again even though the model file did not change, which makes startup slow for nothing. A later launch should keep the model's recorded check whenever the model file is untouched, however the snapshot's other files are verified or refetched.

Right now the record of a passed model check lives in the snapshot's manifest file, under a field name that the tests take from `ModelCheckRecord::field`. The hub client also maintains that manifest. When `NetworkModelHubClient::snapshot` re-verifies a file whose modification time moved, or downloads again a file whose contents no longer match, it probably writes the manifest again from its own view of the entries. Any field it does not know about, including the model's passed-check record, is probably dropped. `LlamaModelCheck` then finds no record for `model.gguf` and runs the check again.

The fix I want is for the manifest itself to know about the passed-checks field. Then every rewrite, whether by the hub client or by the model check, carries the field forward for entries whose file is unchanged. That means the field name belongs on `ModelManifest`, as `ModelManifest::passedChecksField`, and the separate record header is no longer needed here. The other option is to have the hub client copy foreign fields by hand before it rewrites. That keeps two owners of one file format, and the next rewrite path would forget it again. Making the manifest the single owner is less fragile. How `ModelCheckRecord` itself is folded in or removed still needs a look across the project.

The existing tests in this file still express the same intent and only need to point at the new name. `ALaterLaunchChecksOnlyAFileThatChanged` asserts that the field is gone after the model file itself changed and was checked again. Keeping the record must not turn into keeping a stale record. A record stays only for a file that did not change. `TheHubsSnapshotStaysCompleteWithTheRecord` asserts that the field appears after a first check and that a second snapshot returns the same file without another run.

The new test covers both ways the hub client can revisit a companion file. The snapshot has `model.gguf` and a small `notes.txt`. In the first case the notes file gets a modification time a minute later, so it should be hashed again but not fetched. In the second case the first byte is overwritten with "N", so its contents no longer match and it should be downloaded again. Each case uses a fresh temporary directory so that neither case leaks into the other, and `SCOPED_TRACE` labels any failures.

In each case I take the run count before the check, check the model once, and assert that exactly one run happened. Then I change the notes file, clear hub requests, and snapshot again. The test should then pin down five things. The folder is the same. The notes file was downloaded if and only if the case expects a fetch. `model.gguf` was not downloaded at all. A fresh `LlamaModelCheck` does not throw. The run count has not moved.

One edge case is that overwriting a byte also changes the modification time. The damaged case therefore exercises the hash path too, but it must still end in a download because the hash differs. The assertion on `downloadRequests("notes.txt") > 0` checks exactly that split, and it keeps the touched case from silently refetching.